The lnL benchmark's closing line, which reports formulas time, engine time and their ratio for each model, cannot be trusted on a shared machine. Each benchmark runs once, and the figure kept is wall-clock time, so any other job on the host inflates it and the ratio moves between runs for reasons unrelated to the code. I want that summary to reflect the code's own cost as closely as possible and to stay steady from run to run. I also want the console output readable in plain logs, and the unused per-run counter dropped.

Right now each of the four benchmarks (engine and formulas, M1 and M2) is registered with only a microsecond unit, so each runs once. Collector, a ConsoleReporter subclass, keeps one figure per benchmark: real_accumulated_time divided by iterations, stored under run.benchmark_name(). Main then looks up the engine and formulas entries for each model and prints the ratio. Wall-clock time on a busy host includes time the process spends waiting while other jobs run, and one sample cannot separate that from the code's own cost. The ratio is the figure I compare across engine changes, so this noise matters.

I plan to register every benchmark with Repetitions(3) and switch to cpu_accumulated_time, keeping the smallest per-iteration value across repetitions. Other load can only add time, never take it away, so the minimum comes closest to the code's own cost. A mean or median would still carry part of that added time. The library's own aggregates are built for reporting spread, not for picking a best case, so I am doing the minimum myself in ReportRuns. Aggregate rows come through ReportRuns as well. The existing check for RT_Iteration with iterations above 0 already skips them, and I keep it.

The key needs care. With repetitions, benchmark_name() probably carries a repetition suffix, which would make the keys no longer match what main looks up. So I key on run.run_name.function_name, which stays the bare function name, and fold each new sample in with a "missing or smaller" test. I should check that main still builds its lookup keys from the bare names. If it does not, the two find calls come back empty and the loop quietly skips that model instead of failing.

For the console, I construct the reporter with OO_Tabular. That should keep the table layout but probably drop the colour escape codes, which clutter output that ends up in log files. I also drop the ind_positions counter from the engine benchmark. It was positions times individuals, a constant of the fixture that says nothing about speed, and with tabular output it would only add a column. The contig size is already printed once at startup. While I am in the file I am putting the short BM_ wrapper functions and the long stream and call expressions into the project's usual formatting. That is layout only.

Nothing else in this file depends on the timing choice. The same_values() check still runs before any timing, and main still returns 1 if it fails, so a wrong engine is still caught before its speed is reported. Elsewhere, baseline_genotype_entry now takes a bias and an error matrix directly rather than class indices and model parameters. This file only calls baseline_lnL, whose parameters are unchanged, so the reformatted call still matches.

There is no unit test for a benchmark harness, but a run should show some specific things. Each benchmark should print three repetition rows plus its aggregates. The summary line should appear for both M1 and M2. The reported microseconds should equal the smallest CPU-time row for each function, not the mean. If a model's summary line goes missing, the key change is the first thing to check.